The per-group summary table is printed at the table writer's normal page width. Its note column therefore has to be cut very short and takes up room even when no group has anything to report. Print this table on the same wide page as the cases table, the line printer's 132 columns. That lets notes be longer and keeps the table readable. Leave out the note column entirely when every note is empty.

Today print_cases ends by saving the writer's width with TABGET(1, width), setting 132 with TABSET, calling T1TAB, and then restoring the saved width. That logic lives inside an anonymous namespace, so print_group_table in the other source can't reach it. It calls T1TAB directly at the default width. Because of that, note() caps messages at kLimit = 34 so the note can share a block with two columns. I'll move the save/set/restore sequence out of the anonymous namespace as print_wide(const TextTable&) and declare it in this header. This needs tables/table_layout.hpp for TextTable. Both tables then go through one routine instead of duplicating the TABSET dance.

Once the page is wider, I can raise kLimit to 40. The full message still goes to standard error. The Note column is added only if some note is non-empty. The group table's doc comment should say it is printed on a wide page. A test should check three things: the width is restored after printing, the Note column is absent when every group succeeds cleanly, and a long error is shortened at the new limit.